The launcher and invoice-menu screens, and several dialogs such as the info and splash screens, expose every child control as a public member. The tests reach straight into those pointers, for example `launcher->btnClienti` or `menu->txtAnnoFatture`, and `btnApriFatturaClick` is public too. The screens' internals are then effectively part of their interface, so they cannot be reorganised without breaking tests. The controls should become private implementation details. The tests should keep checking the same behaviour by finding controls through their object names, as other tests already do for the product card.

Today `TfrmAvvio` declares its picture buttons publicly. These are `imgClienti`/`appClienti`/`btnClienti` and the matching warehouse and invoice triples, plus `imgInfo`, `imgGuida`, `imgCopyright`, `imgEsci` and `imgSito`. `TfrmMenuFatture` likewise exposes `txtAnnoFatture`, `btnApriFatture`, `btnApriRiepStats`, `imgEmail`, `imgGuida`, `imgEsci` and `lblMemory`, and leaves `btnApriFatturaClick` public. This test file uses those members directly. It sets the year text and clicks the open buttons when opening the invoice and statistics windows. It checks the enabled state of each launcher button triple against the registered applications. It clicks info and guide, then checks the menu's buttons and logo and clicks its exit button.

I am moving these declarations into the private sections of the header. Once I do, every direct member access in the tests fails to compile. There are two obvious routes. One is to add friend declarations or public getters, but that puts the widgets back into the interface under another name. The other is to look the controls up by object name. That is what other tests already do with `named<QPushButton>(card, u"btnSottrai")`, and one shell test already uses `findChild<QToolButton*>` on `btnFatture`. So I use the `named<T>(parent, name)` helper throughout. Other test files probably need an include of `namedcontrols.h` if they don't already have it.

The helper only works if each control's object name matches its old member name. `btnFatture` is already reachable by object name, which suggests the launcher sets names. I still need to confirm this for every launcher and menu control I look up, including `imgEmail`, `imgSito`, `imgCopyright` and `lblMemory`. I also have to give the right type to each lookup. Launcher entries are `PictureButton`, the year field is a `QLineEdit`, the open buttons are `QPushButton`, and the logo and exit controls are `PictureButton`. If a type or name is wrong, the lookup should fail loudly in the test rather than hand back a null pointer to click. I should check what `named` does on a miss.

One subtlety is that `imgGuida` and `imgEsci` exist on both screens. The lookup is scoped to a parent, so `named(menu, u"imgGuida")` must not find a launcher child. Both are top-level windows, so this should hold. The for-range over an initializer list of `PictureButton*` keeps working, because each `named<PictureButton>` returns that type. Where one control is used several times in a row, as with the year field in the shell tests, I fetch it once into a local.

The tests should keep pinning down exactly what they did before. Each launcher triple's enabled state must follow its registration. Info and guide must open `frmInfo` and `frmGuida` modally, in that order. The menu's open button and logo must follow the invoices entry, its guide button must always be enabled, and clicking exit must bring the launcher back into view. No assertion changes; only the route to each control does.